The gear window remembers the chosen crankset, cassette, hub and tyre by the text each list shows: the label and sequence for an entry, the ratios written with a point for a hub, the ISO size for a tyre. Today that text is put together only inside the window's list code, so nothing outside the UI can produce it. Nothing checks that two catalogue entries never show the same text. The text should be formed in one place in the gear library, and no two entries of a list should share it, so a remembered name always brings back the same entry.

Right now the list code builds each entry's text itself. Choice joins Label and SequenceText with three spaces, and HubChoice does the same for a hub with a given separator. KeptHub and ChooseKeptHub compare HubChoice under kKeptSeparator to save and find a hub. SetupForm::State keeps ChosenText of the crankset and cassette lists and the tyre's IsoSize, and Restore finds the two list entries again with findText and parses the tyre's size with ParseIsoSize. The format lives only in the UI, so settings code that moves into the gear library has no way to name an entry the same way. I'll add EntryText overloads in the gear library for Cassette, Crankset and Hub, with a separator parameter for the hub. They use the same three-space gap. The lists call them, and the UI-only hub helpers go away.

The tests need to fix the exact text, because changing it would quietly break remembered settings. That means a two-ring crankset, an eight-speed cassette with its "～" range, and a hub written with both '.' and ','. The ',' case matters because the window shows ratios with its own separator. For the tyre, the ISO size has to come out as "25-622". The second part of the test is uniqueness. If two cranksets or cassettes shared a label and sequence, a lookup by text would land on the first match. So each catalogue's texts must be distinct: the hubs under '.', which is how the settings keep them, and the tyres by ISO size.